Plenova starts up slowly, and the main cost is work that is not needed before the first window appears. The window icon is looked up in the desktop's icon theme, which takes about a fifth of the start-up. The program should start noticeably faster and still show its icon.

In main(), QApplication::setWindowIcon takes QIcon::fromTheme("com.kelvaro.Plenova"). That search walks the desktop's icon theme, and it costs about a fifth of the start-up. The desktop entry already names the installed icon through setDesktopFileName. So the shell still finds its icon if I compile a PNG into the resources and load it by the ":/icons/com.kelvaro.Plenova.png" path. I keep the desktop file name call and change the comment so it explains the split between the two. A theme lookup with a resource fallback would still pay for the search, so the resource goes in directly.

The new resource path has to exist. The image must be added to the resource file and the build, or the window will quietly have no icon. A test should check that the loaded icon is not null.

Other start-up costs get the same treatment. The design fonts are cached in static variables. The About box is built on first use through Plenova.aboutBox() instead of in the PlenovaProgram constructor.